The stage 6 and stage 7 bosses (Boss5 and Boss6) can't be made yet. Their set entries have no maker, and their sprite cells aren't painted into the startup texture sheets. Those fights need to spawn and draw like the bosses for stages 0 through 4.

Right now WriteStartupSheets walks each startup sheet and calls a chain of per-family painters: PaintBoss4Cells, PaintOpeningCells and the rest. Nothing in that chain covers the Boss5/Boss6 family. So once the boss sets gain makers for those two stages, their cells would have nothing painted into the startup sheets. The fix is to add the same kind of painter for that family, from a new Boss56Sheets header. It gets called beside PaintBoss4Cells with the same canvas and sheet.slot. The scene-sheet writer needs the matching call, and the new boss classes need a ClearEnemyH hook.

I'm keeping one painter for both bosses rather than two, like the existing Boss23Sheets grouping. I'm also keeping the call order, because a painter that runs later on the same slot might overwrite earlier cells. Each painter probably ignores slots it doesn't own, but I still need to check that the new one does the same. A test should check that the startup sheets for other families come out the same as before, and that the Boss5/Boss6 cells land in their slots.